Epicentres far out at sea get no Chinese place name at all. Only land, Chinese provinces, and waters within 300 km of a coast are named. Every epicentre should get a readable location, so open-ocean quakes should be named by the ocean they lie in. A blank name should happen only when the place data is missing.

Today `PlaceNames::nameAt` returns the country under the epicentre, or the province for China, or "…附近海域" when the point is within 300 km of a coast. Anything farther out falls through to an empty string, and the header documents that. That leaves a gap in the report for a whole class of quakes, such as mid-ocean ridge events. The fix is to give the ocean's name as the final fallback, after the existing cases. After that, an empty result only means the data failed to load, which is the same condition `isEmpty` describes. The header comments need to say this. The data side probably has to change too: the places file built by make_places.py needs ocean areas, and the loader and lookup need to read and use them.

Tests should check three things. A coastal point within 300 km must still give the "附近海域" form. A distant mid-ocean point must now give a non-empty ocean name. An empty `PlaceNames` must still return an empty string.